When a picture question or media item is added from a file somewhere else on disk, the editor currently copies that file into the quiz's multimedia folders as it records the name. The wanted behaviour is to store only the bare file name and leave the file where it is, with nothing copied. Saving a question should not write into the asset folders behind the user's back.

Right now `PicturePage::questionName` and `answerName` call `cssz::adoptFile` with the question or answer picture folder from `m_context.paths`. `MediaPage::fileName` looks up `assets::mediaKind` on the chosen file and, for any kind other than `None`, also adopts the file into `assets::mediaFolder(kind)`. These name getters therefore have a side effect: they copy the file while answering what looks like a simple query. Only the `None` case already returns the bare name. I want all three to behave like that case and return `QFileInfo(...).fileName()`. Empty selections still yield empty names, and `MediaPage` still trims the path first. With no call to `cssz::adoptFile` left in this file, the `setup/cssz_widgets.h` include goes too. I should probably check whether anything else still needs `adoptFile` or the media-kind lookup before touching them.

Whether the quiz can still find a file that was never copied is a separate question, and I am not settling it here. The picture test in `PictureAndMediaTest` needs to change as well. It should still expect the stored row `图片题|flower.jpg|rose.png|0|-`. It should also assert that `多媒体素材/题目/图片题/flower.jpg` does not exist and that the source file `elsewhere/flower.jpg` is still in place. The comment above the test should say nothing is copied.